The closing-costs window has several rough edges. If I type something that is not an amount into a closing-costs cell, such as "12.345", the value quietly stays as it was and nothing tells me why. The sheet's money fields show "Please enter a number in the form nnnn.nn" in that case and never let a letter in, and this cell should do the same. The horizon field is narrow and gives no hint that leaving it empty means each quote keeps its own term. The payment schedule squeezes its columns to fit the pane instead of sizing them to their figures, so values can be cut off.

Right now frmCosts makes tblCosts editable with AllEditTriggers and uses the view's default editor for every column. A closing-costs text that the model rejects is simply dropped. The user sees the old "$4,000.00" come back with no explanation, and letters can be typed freely. The horizon NumberField has a maximum width of 80 and no placeholder, so an empty field does not explain itself. tblSchedule stretches every section across the pane. The comment says this is done so hundreds of payments don't get measured row by row, but in a narrow pane it squeezes the balance and date columns below their content width.

For the closing-costs cell I'll set a delegate on the CostsTable::ClosingCosts column only. It will create a right-aligned QLineEdit with the project's NumberFilter, with separators allowed, so letters are refused as they are typed. "3x500" then comes out as 3500, because the x never gets in. In setModelData it calls setData only when the text differs from the current edit value, and it shows the sheet's rsNotNumeric message plus " nnnn.nn" when setData refuses. Comparing first matters: leaving a cell untouched must not pop up a message box. I could put the message into the model's setData instead, but the model shouldn't open dialogs. The delegate is also where the keystroke filter has to live anyway.

For the schedule, resizeColumnsToContents would measure every row, which is exactly what the old comment wanted to avoid. The widest values are predictable, though. The first payment carries the largest balance and interest, and the last carries the latest date and the largest principal. So FitScheduleColumns measures only rows 0 and rowCount-1, with the header's sectionSizeHint as a floor. Padding is twice the style's PM_FocusFrameHMargin plus 12. With no schedule, rows-1 is -1 and gets skipped, so the headers alone set the widths. A one-row schedule measures row 0 twice, which does no harm. The header switches to Interactive with stretchLastSection, so the last column still fills any spare room and the user can drag widths. I'll call FitScheduleColumns from ShowSelectedSchedule so it re-runs whenever the selected quote changes.

In the horizon field I'll add a placeholder from a new rsCostsOwnTerm string and replace the maximum width with a fixed width: the placeholder's advance plus 36. The width depends on the translation, so it belongs in ApplyTexts, where it is recomputed on a language switch. The new string needs English and Spanish entries, and the ResourceIds header needs the new id. That is probably worth checking for any other language tables too.

Layout changes: the Lender column stretches in tblCosts. The lower splitter can no longer collapse a child, the chart gets a 360-pixel minimum, and the panes start at 480 and 640 instead of a 3:2 stretch. The vertical layout changes from 2:3 to 1:2 to give the schedule more room. The window opens at 1160 by 780, and focus starts in tblCosts so keyboard editing works straight away. The header needs the FitScheduleColumns declaration, and the source needs QStyle included.

The test should type "12.345" into the closing-costs cell and expect exactly the recorded message "Please enter a number in the form nnnn.nn". The cell must still show "$4,000.00" and the quote's ClosingCosts must be unchanged. Typing "3x500" should then end up as "$3,500.00". It is also worth checking that the table's order and current row follow a sort on the sheet. That behaviour probably lives in the model rather than in this window, so I need to look at whether it already holds.